The render-state tests only check which parameters are read for one fill type. Solid, radial and sweep fills each read a different set of parameters, and nothing catches one of them reading something it shouldn't or skipping a parameter it needs. I want each of those fill types pinned to exactly the parameter indices it checks out, so a regression in any one of them shows up.

The existing FirstStopAmountReadsGroupsOneAndTwoOnly test fixes one configuration and compares the set of checkout indices against an exact expected set. Other fill types drive different branches of prepare(). Solid should need only Fill Type 1, Blend Mode 10 and its colour 2, with no Color Stop Amount. Radial should add centre, angle, distance and radius (6, 7, 8, 5). Sweep should add only its centre 9. The gradient fills should also read Color Stop Amount 11 and, with two stops, groups 1 and 2 (13–15 and 18–20). I could write one test per fill type, but they would all share the same set/clear/prepare/collect steps. So I'd rather write a single table of rows with a SCOPED_TRACE on each row name, so a failure still names its fill type.

Between rows I have to call host.clearDirect() after set("Fill Type") and before prepare(), or one row's checkouts leak into the next. The test should pin exact sets, not supersets, because reading an extra parameter is itself a bug worth catching. The stop-amount default is presumably two, which the comment records.